When the program posts mail, it sends "MAIL FROM:addr" and "RCPT TO:addr" without angle brackets. Strict SMTP servers refuse these commands, because RFC 5321 requires a bracketed Path, so mail to such servers never goes out. The envelope commands should carry the brackets.

Today envelopegroup builds "MAIL FROM:" followed by envelope.from, then one "RCPT TO:" plus address line per recipient. MailPost::envelope builds the same strings again on its own when it sends the commands one at a time. Since the pipelined path and the one-at-a-time path each format these commands separately, I want a single pair of helpers, mailfrom and rcptto, declared in the header. Both envelopegroup and MailPost::envelope then call them, and the bracketed form is written in only one place.

envelopegroup checks the group's size against limit after each recipient, so the brackets add two bytes per line toward that limit. Every scripted test that expects the exact wire text needs the brackets too. So do the demo server's MAIL and RCPT parsing, which should take the address from between the brackets, and the demo test that looks for the recipient in its log. The tests should pin down the exact "MAIL FROM:<…>\r\n" and "RCPT TO:<…>\r\n" lines on both the pipelined and the unpipelined paths.